Players whose names contain console-style characters should stay in the slot table unless the "kick Xbox names" option is ticked. This holds for names from join lines, but names that arrive through a status poll are not clearly held to the same rule. Both sources should behave the same.

The Wiring test ConsoleNamesAreRemovedOnlyWithTheirBoxTicked only checks the join-line path. A join for slot 6 with "Pl\xBDyer" keeps the name while KickXboxNames is off. Once the flag is set, a join for slot 7 with "Pl\xBCyer" leaves an empty SlotName. Players can also reach the slot table through the status poll, when the Command8_Click reply is parsed into rows. Nothing pins down that this path honours the same flag. If the status parser checks console names on its own, or ignores the setting, a player could silently lose their name.

I'll extend the existing test rather than write a new one, because the point is parity with the unticked case it already sets up. While KickXboxNames is still zero, I advance the fake loop by 600, trigger the status poll, and feed a status reply. The reply has one row: slot 8, guidZ, name "Pl\xBDyer". I then expect slot 8 to keep that name. The status handler probably needs a look to confirm it goes through the same name check as joins.